When an existing goal is opened for editing, the category strip always starts scrolled to the left. If the goal's category is far along the strip, for example a custom category whose chip comes last, the selected chip is off screen. The strip should open with the chosen chip in full view.

GoalCategoryPicker::sync updates the chips' checked state, the custom entry's visibility and the custom field's text. It never touches the scroll position of strip_, and the strip hides its scroll bar, so nothing tells the user that the chosen chip exists off to the right. Scrolling inside sync would not help on first open, because the chips only get their geometry once the strip is shown. So I'll override showEvent. After the base class handles the event, it defers a new revealChosen through a zero-delay QTimer::singleShot so that layout has run first.

revealChosen starts with customChip_ when form_->isCustomCategory() is true. It then takes any suggestion chip whose text form_->isSuggestionChosen accepts. It calls ensureWidgetVisible with zero margins, and only if a chip was found. The header gains the showEvent override and the private revealChosen declaration. The view test that opens an edited goal with a custom category should check that the custom chip's rectangle, mapped into createGoalCategoryStrip, lies wholly inside the strip's rect.